When an operation fails, such as a save or an open, the status bar may stay hidden, because it decides visibility from the message text alone. A failure should always be visible in the status bar, whatever its words, so that the user learns the operation did not go through.

Today StatusBarView::refresh sets its visibility from rules::shouldShow, which takes the message, whether an export is running, and whether a slate recording status exists. The view refreshes only when statusMessage, exportProgress or slateRecordingStatus changes. The store is gaining a failure mark on the status line: reportFailure sets it, and any later status line set through setStatusMessage clears it. The view has to take that mark into account. I'll pass store.statusIsFailure() into shouldShow as a fourth argument, so the rule decides how the mark affects visibility. I'd rather do that than match failure words in the view. shouldShow's signature and its rules need to change too.

The view also has to refresh when statusIsFailure changes. If the message text stays the same but the mark flips, no statusMessage notification is sent, and the bar would go stale. The store publishes the mark before the text. So by the time a statusMessage refresh runs, the mark is already current. A rules test should check that a failure with unremarkable text still shows the bar.